Several throughput benchmarks copy the same plumbing: forcing the offscreen Qt platform, parsing --seconds, pacing the simulated DIN line at ten bits per character with no turnaround, waiting on a timed event loop, totalling the characters that cross the line, and working out the theoretical exchange limit from the baud rate. The copies have already begun to drift. Two benchmarks have different runUntil polling intervals, and the minimum for --seconds differs between them. The benchmarks should share one implementation of this line-pacing and measurement code, so that every one of them measures against the same line model.

The worker-list throughput benchmark has its own copy of all of this. It defines Clock and kBitsPerChar = 10 and writes a runFor loop with QEventLoop and QTimer. In main it checks QT_QPA_PLATFORM, scans argv for --seconds with a lower bound of 0.5, and calls setBaudRate, setCharBits and setTurnaroundMs(0) on the server. After the run it adds up the sizes of receivedFrames and sentChunks and divides the baud rate by kBitsPerChar times the characters per exchange. The quintel, op_para and CP-window benchmarks repeat the same code almost word for word. The CP-window one already had a lineChars helper of its own. Its runUntil also polls every millisecond, while op_para's polls every 50 ms.

I am putting these pieces into a shared header, bench_line.h, in namespace bench. It holds Clock, preferOffscreen, secondsOption(argc, argv, default, minimum), paceLine(server, baud), runFor, runUntil with an explicit poll interval, lineChars(server) and lineLimit(baud, charsPerExchange). The ten-bits-per-character constant then exists in one place, so no benchmark can compute its limit with a different line model. I am giving secondsOption the default and the minimum as parameters instead of fixing one clamp, because the files really do differ: this one and op_para use 3.0 and 0.5, while quintel and the CP window use 4.0 and 1.0. For the same reason runUntil gets its poll interval as an argument, and the CP window passes 0.001 to keep its one-millisecond polling. Quintel and the CP window still call setLineRate after paceLine, because that call is not part of what all the benchmarks share.

In this file the change is mostly mechanical. Clock, kBitsPerChar and runFor leave the anonymous namespace, and "using namespace bench" brings in the shared versions. The request list req is still needed for the exchange count, so only ans goes away. lineChars now reads receivedFrames itself, so its total should come out the same as the old loop over req and ans, assuming clearLog has run before t0 as it did before. It is worth checking that lineLimit keeps the same formula, baud / (10 * charsPerExchange). If it does not, every ratio in the printed table changes.

There is no unit test that covers these benchmarks. The practical check is to build all four and run each with a short --seconds. The columns for characters per exchange, limit and ratio should match the earlier output to within run-to-run noise. A --seconds value below the minimum should still be clamped: 0.5 here, 1.0 for quintel.